The settings file reader currently sits in the engine layer, but the world layer is what reads the settings at load time. The tips-of-the-day code still goes through the engine copy. Settings handling should live with the other world data files, so there is one owner for that file's name and format. The tips box must keep reading and writing exactly as it does now.

This tips code includes engine/settings_file.h. It calls engine::ReadSettingsValues in two places, in SaveTipSettings and in TipsOfTheDay::Open, and it resolves engine::kSettingsFile when it writes the file back. The world loader now includes world/settings_file.h and calls ReadSettings from the world namespace. The settings module therefore belongs beside the list-file reader and the world loader. It probably no longer sits under engine, so this file has to follow it. I am only re-pointing the include and the namespace qualifiers to world. I am not keeping a forwarding header or an alias in engine, because that would leave two apparent homes for one file. Nothing about how the values are used changes.

Some behaviour must stay the same. SaveTipSettings still resizes the values to kSettingsValues, writes an empty value as PrintedNumber(0) and writes atomically to the resolved settings path. Open still treats a missing second value as "No" and reads the stored number from the third value with LeadingNumber. I still need to check other callers of the old engine names across the project.

A test should pin down three things. Saving the tips settings and opening them again gives back the same show flag and number. A short settings file opens with the flag "No". The other values in the file are kept when the tips settings are saved.